A large field solve shares rows among threads only on its first coarse level, where a skewed front of rows waits on atomics. Every other level runs on one thread and holds the rest idle. I want every level but the coarsest shared among threads, with the same bit-for-bit result on any thread count. The thread-test comment should say so.

Today the smoother is lexicographic Gauss-Seidel, forwards before the coarse correction and backwards after it. Each cell reads the updated neighbours before it, so a coarse sweep can only be shared as a skewed front. SweepRows takes SkewRows rows together, and each run spins in WaitPast on an FProgress counter until the run before has passed its place. That is fragile, and it covers only one level. Finer sweeps that wrap on an odd-sided torus also stay on one thread. I am switching to red-black ordering: red then black before the correction, black then red after it. A cell of one colour reads only the other colour, so a row split gives identical values whatever the thread count. The skew machinery, the atomics, and the includes for atomic and thread all go away.

With sharing made cheap, ShareFrom drops from 2^15 to 2^11. The smoother changes, so iteration counts probably change, and tolerance-based tests need a check. The thread test keeps both of its cases: the disc at 640 and the odd torus at 301. It should pin down a bit-identical field against one thread, both cold and when told the changed cells. On the odd torus the fine sweeps keep to one thread, since an odd wrap breaks the two-colouring. The comment has to say that sharing now reaches every level but the coarsest.